A compilation whose folders are nested very deeply can crash the program. Turning the caller's item tree into a track descends one call level per folder, and so does freeing such a tree. With enough nesting, both exhaust the stack and the process dies instead of reporting anything. Snapshotting and freeing should handle any nesting depth the caller hands over. The order of items, the per-folder duplicate-name check, loop detection, name repair and the German error messages with their full disc paths must all stay as they are today.

Today `Snapshotter::Add` walks one folder's sibling chain and calls itself for every directory's `subDirFirstItem`, passing the folder's path down as a string. `FreeItemTree` already loops over siblings, but it still recurses into each child folder. So the depth of the C++ call stack equals the folder depth of the compilation. A caller can build an item tree as deep as it likes, so a long enough chain of nested folders overflows the stack in either function. Each level of `Add` also holds a `std::set` of names and a path string, which makes each stack frame comparatively heavy.

I'll replace the recursion in `Add` with an explicit `std::vector` of frames. Each frame holds the next item to take, the `TrackNode` it goes into, and that folder's set of names. The loop looks at the top frame. When its items run out, it calls `RepairNames` on that parent's children and pops the frame, which is the same point at which the recursive version repaired names. Otherwise it advances `next` and processes the item. If the item is a directory, its node is appended to the parent first and then a frame for its children is pushed. This keeps the depth-first order: a folder's contents are finished before its next sibling is taken. The node is appended before its subtree is built, while today it was appended after, but the raw pointer stays valid because the node lives on the heap. On an error the parent may now hold a half-built folder. The recursive version also left earlier siblings behind on failure, so I expect the caller to discard the track when `false` comes back. That still needs a look. I also have to be careful that the `top` reference is not used after the `push_back`, since growing the vector invalidates it.

The recursive version built a full path string at every level. Keeping a path per frame would cost memory that grows with the square of the depth. Since the path is only needed in error messages, I'll rebuild it on demand from the frames' parent names, skipping the root frame. The texts for a loop, an invalid name, a duplicate name and a missing source keep the same "/a/b/name" form. The `seen` set still matters here. Without it, a loop in the caller's links would make the explicit stack grow until memory runs out.

For `FreeItemTree`, a pending list is enough. I pop an item, push its `nextItem` and `subDirFirstItem` if present, then free it. Both links are read before `FreeItem`, and the order in which items are freed doesn't matter. The list's size stays bounded by roughly the depth plus one entry per level.

The same depth problem exists in the other walks over these trees. Building items from a UDF session, collecting old ISO nodes, and the tree builder that turns `TrackNode`s into image nodes are getting the same treatment alongside this change. The `SnapshotTree` call simply drops the empty path argument.

Tests should build a compilation tens of thousands of folders deep and check that snapshotting and `FreeItemTree` both complete. They should also cover these cases:
- Children keep the caller's order.
- The same name in two different folders is accepted, while a duplicate within one folder is refused with the full path in the message.
- An item linked twice is reported as a loop.
- A nested file without a source names its full path.
- Names inside nested folders are still repaired.